Several report test files each carry their own copy of the same small helpers. One reads a file's bytes, under names like Bytes or Slurp. Another imports auction 31 from its six Jet round files with corvidel-import, and this block is repeated in the page test, the report tool test, the prices test and the watch rules test. The copies drift slightly: one checks each round file before pushing it, another builds the path inline. I want a single shared way to read a file's bytes and to build the Jet sample auction, so these tests stay consistent and short.

In this page test file, kSamples and a local Bytes helper are defined in an anonymous namespace. The Jet sample test builds an argument list starting with folder.File("Auction31.mdb"). It appends 31_001.mdb through 31_006.mdb, checking each with CORV_NEED_FILE, runs CORVIDEL_IMPORT_TOOL, asserts exit code 0 and then uses args[0] as the auction path. The same sequence appears in other report tests, and the shared support source keeps its own private Slurp with the same body as Bytes.

I'll move the byte reader into the support library as FileBytes, make it public, and use it inside RunProgram in place of Slurp. I'll also add JetSampleRounds, which lists the six round files in round order, and ImportJetSampleAuction, which runs the import into a given folder and returns the new file's path. A helper function can't use ASSERT_EQ to stop the calling test. So on a non-zero exit it records the failure with ADD_FAILURE, which needs gtest included in the support source, and returns an empty string. Each caller then writes ASSERT_FALSE(path.empty()) to stop. CORV_NEED_FILE probably skips or returns from the test body, so it stays at each call site as a loop over JetSampleRounds rather than moving into the helper.

In this file, kSamples and Bytes are then unused, and the hostile-name test switches to FileBytes. The watch-list test file still needs the support header included before it can drop its own Bytes. No new test is needed: the existing Jet sample tests are the check. They should still skip when a round file is missing, fail with the importer's stderr when the import fails, and otherwise produce the same figures for the default view and for round 5 since 1.